Reading columns and indexes for schemas with many tables is slow. Every field of every row is looked up by column name, and a single table's columns or indexes cannot be fetched on their own while the whole schema is still loading. Catalog loading should scale to large schemas.

Today the catalog helpers CatalogText and CatalogBool look up the field by name on every call. The column and index loaders in TDb call them once per field per row, so a long result pays that name lookup over and over. The key-row code already avoids this with a private TColumnReader in its anonymous namespace. That reader finds the column index once and reads by position, and it gives empty text when the column is missing. I want that same reader in the shared catalog header, so the column and index row readers can use it too. It also needs a Flag() that reads a value exactly as CatalogBool does. To keep the two from drifting apart, I'll pull the flag parsing into a single FlagOfText that both CatalogBool and Flag() call. The header comment should say the column name is matched without regard to letter case, and that a missing column reads as empty.

Once this is shared, KeyRows drops its private copy and uses the new class. Columns and indexes each get an append routine, so the per-table loading path can reuse it. A test should check three things. Flag() and CatalogBool agree on "T", "y", "0", numeric text and empty text. A column name in different letter case still resolves. A result without the column gives empty text and false.